The large-GIF case in the clip export test only checks a span whose frames split evenly into groups of four. Nothing checks what happens when the last group holds a single frame. The test should cover that case and confirm the GIF still plays for the length of the span.

The test exports `span(0, 4000)` with the large GIF request and expects `playedMs` to be within 20 ms of 4000. At 40 ms a frame that span is 100 frames. If the squares group frames in fours, as I take it they do, that is exactly 25 groups with nothing left over. So a wrong duration on a short final group would never show. If that group were given a full four-frame delay, or dropped, the total would still be correct here.

I'll stretch the span to 4200 ms, which is 105 frames: 26 full groups plus one lone frame. The expectation becomes 4200 ± 20. If the lone frame got a four-frame delay, playback would run about 120 ms long. If it were dropped, playback would come up about 40 ms short. Either way the result falls outside the tolerance, so this pins the last square to exactly one frame's time. I'd rather adjust this existing case than add a new test, because it already builds the large request. I'll add a short comment on the frame arithmetic so the odd number explains itself. I still need to check that the fixture mp4 runs at least 4.2 s at 40 ms frames. I also need to confirm the export code already times a partial last group correctly. If it doesn't, that needs fixing alongside this.